The Rack terminal progress-line test installs its simulated fault by hand: it parses the rule, takes the simulator's mutex and pushes the rule itself. The Cli tests already have a one-line way to do this. Make that helper usable by every simulator test and use it here, so the boilerplate stops being copied.

Today the Rack test OnATerminalTheProgressLineFitsItsWidthAndCountsExactly declares a SimRule and a why string, calls ParseSimRule on "drop:0x1021@3*1", and then locks sim.m_mutex to append the rule to sim.m_faultRules. The Cli fixture already has a Fault(rule) helper that does the same thing under the lock: it parses straight into m_faultRules.emplace_back() and asserts with the rule text as the message. That helper only uses sim and ParseSimRule, so it can live on SimUnitTest, which Cli derives from. I expect Rack derives from it too, but I still need to check that. Moving Fault up, rather than adding a second copy to Rack, keeps one definition for every simulator fixture.

One difference: a parse failure now reports the rule string, not why, because the helper passes nullptr for the reason. That is fine for a fixed literal. Because ASSERT_TRUE sits inside a void helper, a failed parse only returns from Fault and does not stop the test body. The test should keep its behaviour unchanged, with one dropped 0x1021 leading to the retry notice.